The cockpit roster opens its UDP socket straight from the socket layer, so tests with the fake platform cannot control it. The roster's socket should come from the platform like the other network calls, so a test host without a network gets none.

RemoteService::start calls openUdpSocket directly. Every other network call it makes, such as sendMulticast for the page, goes through Platform, and FakePlatform can record it or hand it to a realNetwork. The roster socket skips that path. So a test with the fake platform either binds a real multicast port or cannot tell the service that no socket is available. I am adding a virtual openUdp on Platform. Its default sets error to "no network" and returns nullptr, matching sendMulticast's default. PosixPlatform and Win32Platform forward to openUdpSocket, and both headers need the override.

FakePlatform forwards to realNetwork when it has one, and otherwise returns nullptr with "no network". Its source needs platform/Sockets.h for UdpSocket. A test should pin down that start, on a fake without a network, reports the roster cannot be joined with that error. It should also check that no thread starts when no page is configured either.